A logger configured with the JSON format still writes plain text lines, because the structured-logging core it depends on has never been wired in. Only a small placeholder exists today, and all it can do is flush standard output or standard error on Sync. JSON-format loggers should emit real structured records: the message, any attached data map, the host and service, the caller, and the request identities carried by a context or transaction id. Sync should flush whatever that core owns. Until this works, anything that consumes JSON output receives text it cannot parse.

Right now loggerImpl holds a shared_ptr to coreHandle, a placeholder that stores only a file descriptor and a name. newCoreHandle returns an empty handle for FILE, for DISCARD, and for "memory://". It returns a handle on STDOUT_FILENO or STDERR_FILENO when an output path says "stdout" or "stderr", and that handle's Sync fsyncs the descriptor. jsonFormat takes the same Call as textFormat, so a JSON logger writes text records. The test JSONFormatWritesTextRecordsUntilTheStructuredCoreArrives depends on exactly that behaviour. Host and Service appear only as a comment saying they will join later.

The cause is that the structured core was never connected. I plan to make logger_ a logcore::Logger and to build it from the CoreConfig. ToCoreSettings maps the CoreConfig onto logcore::Config. Development mode and duration encoding have nothing to map to, because the core never stops the process and no record carries a duration. The FILE destination is different. It has to write through the existing rotating writer, which has no flush of its own, so that case goes through buildLoggerSyncWriter: the config's threshold and encoder settings, no sampling, no stack traces, callers reported. Every other destination goes through logcore::Build. If the build fails, which is what happens for "memory://" because it names no sink, the logger falls back to a default logcore::Logger. That logger drops structured records and its Sync succeeds, so today's "nothing to flush" result for those destinations still holds. I prefer this to keeping coreHandle next to the core, because two owners of the same stream would flush it inconsistently.

Records need content, and I am splitting that into two helpers. getResourceFromContext works from the context. With no context, it carries only the transaction id, as CorrelationID. With a context, it uses the request data record stored there, or an empty record if there is none, and its TransactionID falls back to txid when unset. structureLogData then puts together the message, the DataMap when one exists, and that resource. jsonFormat will take a LogContent, the level, and an optional logcore::Caller instead of the raw Call. The message text moves into a shared static appendMessage so the text and JSON paths format it identically. The logger also keeps its own Host and Service objects, exposed by accessor. core() and setCore let loggers derived by With share one core.

For callers, a relative depth of 0 means the logging site itself. Larger depths go through the stack library only when QUINDLE_HAVE_STACK is defined and the depth fits in an int. Level names are padded, as in "INFO  ", so they need trimming before they go into a record. CoreLevel values are cast straight to logcore::Level, so the two enums have to line up. That still needs a look.

Including the new headers probably brings in another name called Error, which would make the unqualified use in CreateResult ambiguous. So I am spelling it quindle::Error in CreateResult, at the return sites in createIn, and in the tests that build errors.

On tests: the text-fallback JSON test is no longer true and has to go. The Sync test can no longer build a coreHandle from a pipe. Instead it can point STDERR at a pipe, build a real STDERR logger, and check that the fsync failure surfaces through Sync, restoring the descriptor afterwards. FILE, DISCARD and MEMORY loggers should still return success from Sync. I also want new tests on JSON records: the CorrelationID when there is no context, the TransactionID fallback when there is one, the data map, and the caller line.